When samples are linear 16-bit values, unweighted, on AVX-512 hardware, row accumulation gets no dedicated vector route. It falls through to the general path, while 8-bit linear input and narrow weighted input each get a tuned route. Sixteen-bit images are common in high-quality pipelines, so they resample noticeably slower than they should on the very machines built to speed this work up. I want 16-bit linear rows summed with AVX-512 at a throughput comparable to the byte routes. The sums must match the general integer path bit for bit.

The row-summing entry point dispatches on compile-time traits. If `kWordRows` holds, it goes to `AddWordRows`. If `kNarrowWeighted` holds, it goes to `AddWeightedBytes`. Otherwise it takes the general route, which the surrounding code suggests is `AddIntegerRows`. `AddWordRows` already has a trick I like. It pairs rows two at a time and packs the two weights into the two 16-bit halves of each 32-bit lane, giving an odd last row a weight-0 partner. It then folds both rows' contributions into one multiply-add over signed words and corrects the signedness offset with a bias of 32768 times the weight sum. That pairing logic is written inline in `AddWordRows`.

Sixteen-bit samples suit the same idea even better, because they already are words. If I flip the top bit, each sample becomes v − 32768 as a signed word. Interleaving two rows' words and running `_mm512_dpwssd_epi32` against the packed weights then gives both rows' products summed into 32-bit lanes in one instruction. The stated bound is |(v − 32768) · w| ≤ 2^23, so each product stays far from the 32-bit range. Adding the same 32768 · Σw bias afterward restores the unsigned sum. Widening each row to 32 bits and multiplying separately would take about twice the instructions and lose the two-rows-per-op benefit. So I want this new route, gated on Avx512, `sizeof(Sample) == 2`, and neither Srgb nor Weighted, placed in the dispatch before the narrow weighted check.

To avoid duplicating the pairing, I'll lift it into a small struct holding the pair weights, the row pointers with partners, and the bias. A static helper will fill it, and both `AddWordRows` and the new function will call it. `AddWordRows` keeps its local names by binding them to the struct's fields, so its loop body stays as it is.

The awkward part is lane order. `_mm512_unpacklo_epi16` and `_mm512_unpackhi_epi16` work inside each 128-bit part. With 32 samples per step, the low accumulator ends up holding samples 8j to 8j+3 in part j, and the high one holds 8j+4 to 8j+7. On store, I use two `_mm512_permutex2var_epi64` shuffles to rebuild samples 0–15 and 16–31 in order before adding the bias. When `first` is false, the existing sums have to be loaded and pushed through the inverse shuffles into that same interleaved layout, so they add into the right lanes. The loads read 64 bytes at row + 2·i, because the rows are byte pointers to 2-byte samples.

Edge cases: an odd count reads the last row twice, but its partner weight is zero and that zero is also what goes into the weight sum, so nothing leaks in. Widths below 32, and the remainder past the last full step, go through the scalar tail, which honours `first`, using `ScalarValue`. The 32-bit lanes wrap the same way the scalar sums do, so the biased result should agree exactly.

A test should compare this route against the general integer path on random 16-bit rows that include 0 and 65535. It should use weights at the top of the allowed range, row counts of 1, 2 and odd values up to the batch size, and widths just below, at and above multiples of 32. It should cover both `first` true and accumulation into existing sums. It should also check that the byte word route gives unchanged results after the refactor.